The preferences dialog gives no way to check the announcement settings before saving them. To see what a pop-up looks like, or whether the configured command gets the right arguments, a user has to save the settings and then wait for a real performer to come online. While pop-ups are paused, nothing shows at all. I want a "Test announcement" button in the announcement section. It should show one sample pop-up that uses the command as it stands in the dialog, unsaved, and it should work even while pop-ups are paused. The Recent window should list that sample as a test, not as a real announcement. Cancelling the dialog must still leave the saved settings untouched.

Today the announcement section of the preferences dialog holds the command field, the sound choice and its Play button. The only way to try the command is to save it and wait for someone to come online. The manager's announce path also refuses to do anything while the gate is paused: it records PAUSED in Recent and folds the announcement into the summary. So even a simulated announcement sent through the normal path would show nothing while paused. A test needs its own entry point on the manager. It should take the settings as the dialog currently holds them, ignore the pause, the mute and the places, and record a distinct TEST outcome in Recent.

I'd rather not have the dialog own a manager or reach for a global. I'll give it a callback, SetAnnouncementTester, that takes the popup style and the AnnouncementSettings built from the current controls. The button starts disabled and is enabled only once a tester is set. A dialog opened without a manager, as in most of the existing tests, then has no dead button. The manager side becomes AnnounceTest(style, settings), with SAMPLE_NAME "sample" as the user name. Accompany now takes the settings as a parameter instead of reading them itself, so the test can run the command and sound from unsaved values. The normal Announce path passes AnnouncementSettings::Read(), so its behaviour does not change.

There are edge cases. The dialog must not write to the config when the button is pressed, because Cancel has to leave "/Announce/command" absent. The command has to receive the placeholder values for the sample: {name} becomes "sample" and {kind} becomes "online". The style comes from the dialog's current choice, not from the saved one. Clicking while paused must produce exactly one PopupDialog, not a summary. It's also worth checking that the new button row and the hold-full-screen check box do not push the dialog past 1024 pixels wide. The command field's fixed minimum width is being dropped, which probably helps here.

A few other pieces have to change alongside. The dialog needs ID_TEST_ANNOUNCEMENT, an event-table entry and OnTestAnnouncement, which gathers the settings the same way OK does but does not save them. Recent needs the TEST outcome, with "test" as its OutcomeText. The app code that opens the preferences should probably set the tester, forwarding to its manager. That still needs a look.

The test should build a paused manager and write a small shell script that records its arguments into a temp directory. It should check that the button is disabled until a tester is set and enabled after. Inside the modal run, it types the script path with {name} {kind}, clicks Test, then clicks Cancel. Afterwards it waits for the args file to read "sample\nonline\n". It asserts that Recent has one entry named "sample" with outcome TEST, that exactly one top-level PopupDialog belongs to "sample", and that "/Announce/command" is still absent. I'll also add a width bound of 1024 to the existing layout test.